When a book is edited, its grid row is refreshed and shown or hidden by the current filter, but its thumbnail is left alone. After an edit, the thumbnail can keep an old caption or picture. A book that no longer passes the filter still shows among the thumbnails, and one that now passes does not appear. Editing an item should leave the thumbnail list looking just as a full refill would: the caption and icon are current, and the entry is present only while the item passes the filter, in its proper place. Selection and the current item should not be disturbed.

Today refillItem only touches the grid. It finds the item's row through the grid model and hides or shows that row according to rowPasses. The thumbnail list is left as it was built by the last fill or by insertItem. As a result, an edited title or picture is not reflected, and the thumbnail's presence no longer matches the filter. A full fillThumbnails would correct all of this, but it rebuilds everything and loses the list's state, which is too heavy for a single edit.

I will extend refillItem to bring one thumbnail up to date. If thumbnails are stale, nothing needs doing, because the next fill rebuilds them anyway. I also guard against an itemIndex outside m_db->items. After that, I look up the item's thumbnail by id. If the item no longer passes the filter, the entry is deleted if it exists. If it passes but has no entry, one is created with thumbnailEntry and inserted in item order. If an entry already exists, I build a fresh entry, copy its text and icon onto the existing one, and delete the fresh one. Updating in place instead of replacing the entry keeps the selection and current row intact, which is what I want. Building through thumbnailEntry means the caption and icon come out exactly as a fill would make them, so I don't duplicate that logic.

Two pieces of existing code are needed again. The linear search by Qt::UserRole id lives inside removeItem, and the binary search for the insertion position lives inside insertItem. I will pull them out as thumbnailRowOf and thumbnailPlace, and have removeItem and insertItem call them, so all three paths agree. The binary search relies on the thumbnails already being in item order, with findItem mapping each id back to its index. That holds because every insertion goes through the same function.

Removing or inserting an entry in the QListWidget can emit currentItemChanged or selection signals. I expect those are wired to move the grid's current item, and an edit should not do that. So I wrap the update in a QSignalBlocker on thumbs, and add the include. The header comment for refillItem also needs to say that the thumbnail comes or goes with the filter, and the two new private helpers need declarations.

A test should edit an item and check three things. First, the thumbnail's caption and icon change; checking the icon's middle pixel colour would work. Second, an item edited out of the filter loses its thumbnail, and one edited into it gains a thumbnail at the position that matches item order. Third, the grid's current item stays the same across the edit. A stale-thumbnail case should leave the list untouched.